When the local database is opened, only the database file itself is restricted to its owner. The files an older client left next to it can still be readable by others. These are its "-wal" and "-shm" files and the files it moved aside with their companions. They hold the same bills and names, so they should be limited to the owner too.

At the moment LocalDb::openAt calls makeOwnerOnly(path), which strips every permission except the owner's, but only on the database file. An older client may have left companion files with whatever mode it gave them. These are the "-wal" and "-shm" beside the database, plus the dated files a fresh start moved aside, each with its own companions. They carry the same data, so I want them held to the owner as well, and I want it done before the connection opens.

I'll write a small helper and call it right after makeOwnerOnly(path). It starts from databaseFiles(path).mid(1), meaning the companions without the main file. It then adds databaseFiles() for every name DatabaseProblem::asideNames(path) returns, so the aside file and its companions are covered. asideNames is probably also what recovery uses to find those files, so both agree on which ones count. Any listed file may be missing, so I check existence before calling keepToOwner and never create anything. A test should set loose modes on a stale -wal and on an aside file with a companion, open the database, and check that they are owner-only and that no new files appear.